Two page connection paths have no test coverage. First, if the user presses the connect/disconnect toolbar button again while the page's connect is still waiting on a slow server, the attempt should end quietly: no error line, no retry timer, the page disconnected and not browsing. Second, a page opened from the quick-connect dialog should connect with the dialog's server and sensible defaults. When its own toggle later reconnects it, the page looks its name up among stored sites and should report that it cannot read the site. Both need tests so regressions show up.

The page's connect is a wait on the server, and the same toolbar button, ToolButton17, both starts and ends it. Earlier tests in this group already cover that no second connect starts while one waits. They do not cover the opposite case: a disconnect click that lands inside the wait. I want a test in which that click cancels the attempt rather than counting as a failure. The page must not log an error line, must not arm Timer1 for a retry, and must end with Connected() false and browsing off.

To force a long enough wait, I use a ScriptedServer with two sessions. The first serves the root listing at once, so OpenSite("late") reaches tab image 1. I then click the button to disconnect, which should show image 15. The second session delays its greeting before sending "220 Late", so the reconnect hangs in its wait. The tricky part is timing the second click. I watch rowsInserted on InfoItems and react once the last log row reads "Connecting 127.0.0.1". At that point I schedule a zero-delay singleShot that clicks the button again. By then the button should show image 3, the connecting state, and the event loop inside the wait will run the click. A flag keeps it from firing twice, and I drop the connection to the signal after the connect click returns. The test asserts that the click was actually scheduled, so a run where the wait never happened cannot pass by accident.

The expectations pin the outcome exactly. The tab image is 0, the button is back to 15, Timer1 is inactive, the page is not connected, and browsing is off. The connect log is exactly four rows: "Connecting 127.0.0.1" at level 0, then "Disconnected from server." at level 2, and the same pair again. That list is what proves there is no error line and no retry noise. Levels matter too, so I compare against ConnectRows rather than bare text.

The second gap is a quick connection. The page gets its server from the quick-connect dialog, not from a stored site. I model the dialog being open by holding a quick-connect target for 127.0.0.1 with the PyftpdlibServer's port, user alice, password secret and passive mode. That target is scoped around form.OpenSitePage("127.0.0.1", true) only, so once the scope ends the dialog is effectively closed. I need the quick_connect_target header for that type. I expect the page to connect (tab image 1) and list q.txt, which I create in the server's folder. It should also fill FSite with defaults: nor 20, rd 10000, timeout 30000. I should confirm these against the defaults the quick-connect path actually sets.

Then I press the toggle twice, disconnect and connect. With the dialog gone, the page falls back to looking "127.0.0.1" up among stored sites, and none exists. I install a ScriptedUi that answers mrOk and fails on anything unexpected. The test expects exactly one message, "Can not read the information of the FTP site.", plus tab image 0 and Timer1 inactive. A failed lookup must not leave the page trying again.

The scripted-server delay has to be longer than the time the second click needs to arrive. Otherwise the greeting could land first and the page would connect. The assertions on image 0 and the log rows would catch that, rather than passing silently.